When the audience's screen is shown in a window instead of on an external monitor, the preview's status line still says "No external monitor". It should name the audience window and its size, e.g. "Audience window: 1280 × 720", followed by the usual blank/spotlight/zoom/curtain flags. Then the presenter can see what the audience is getting.

Today preview_status treats any monitor_number at or below zero as "no external monitor". It prints TXT_STATUS_NO_EXTERNAL and returns. Otherwise it formats TXT_STATUS_MONITOR_FMT with the number and ext's width and height, then appends the active modes. An audience window has no monitor number, so I need a value the caller can pass that means "in a window". A negative sentinel, AUDIENCE_IN_WINDOW = -1, fits. Zero keeps meaning "none", and positive numbers keep meaning monitors. The check becomes "<= 0 but not the sentinel", and a separate format string takes only width and height, with ext being the window's client area.

The caller's audience_monitor_number returns the sentinel when audience_host() is set. Places that tested "> 0" for having an audience, such as on_paint, must become "!= 0". The preview code also has to stop assuming a screen area in that mode; that still needs a look. A test should pin the exact text "Audience window: 1280 × 720, blank" and check that 0 still yields "No external monitor".